At startup, if the working database file in the temp folder cannot be created (for example the disk is full, or something else already holds its name), the program fails silently. The user should get a clear error saying where it failed and why. The program should then run with no database open, rather than on a half-made one.

At startup, FormCreate calls CreateDatabaseImage and reacts only to success. On success it names the database "Bez nazwy", calls DatabaseCreated and refreshes the status panel. Any other result is ignored, so the panel is not even refreshed and the user never learns why there is no database. CreateDatabaseImage itself now writes the image whole through a save file, leaves no partial file behind, and can report a reason through an optional error string. So FormCreate only needs to pass a QString and show it with PromptIcon::Error when the call fails. I'd rather leave the program with no open database than hide the failure or retry. RefreshStatusPanel moves out of the success branch so that the panel is refreshed in both cases, and the "BRAK" state appears when the call fails.

The new-database dialog gets the same treatment: it appends the reason to its existing message, and the database open before stays open. A shell test should pin down the startup case. It should put a directory where the working file should be, then check that the work mode stays ModeNone and the image is not open. It should also check that exactly one prompt appears and starts with "Nie mogę utworzyć roboczej bazy danych w " plus the path, that Label9 shows and Label4 hides, and that no files are left in the folder.